The internal text editor dialog cannot be translated. Every string it shows is fixed English and never passes through Qt's translation system: the window title, the File, Edit and Search menus with their items and status-bar hints, the Open and Save As dialog titles, the text-file filter, the "Noname" placeholder, the "Save changes to…?" and "Update zipfile?" confirmations with their Yes/No/Cancel buttons, and the not-found messages. The other forms are being made translatable, so the editor should be too. A translated build then shows the editor in the user's language, and translators get enough context to render it correctly.

Today TF_Editform builds all its visible text from QStringLiteral or QString::fromLatin1. The addItem lambda in buildMenu takes const char* captions and hints and converts them to QString itself, so nothing reaches tr(). The window title, the menu titles, the dialog titles passed to textFileDialog, and the texts in mayDropText, closeStep, findNext and replaceFromReplaceDialog are all literals. The filter and "Noname" come from the editor namespace as inline const QString globals. Those are built once and so cannot follow a translator.

For the menus I will change the lambda so that caption and hint are const QString&, and wrap each string in tr() at the call site. That way lupdate can see each literal inside tr(), in the TF_Editform context. The other option is to keep char pointers and call tr() inside the lambda. That hides the strings from lupdate unless every one is marked with QT_TR_NOOP, which is noisier and easy to miss. Object names stay Latin-1 literals, because they are identifiers and not text for the user. Empty hints become QString() rather than "", so a translator never sees an empty entry. The shortcuts stay as explicit QKeySequence values, since none of them come from text.

Messages made by concatenation have to become single strings with placeholders. "Cannot find \"" + text + "\"." becomes tr("Cannot find \"%1\".").arg(...), so that a translator can reorder the sentence. "Save changes to %1?" already uses a placeholder, but I will add a translator comment (//:) saying what %1 holds: the file's name or "Noname". "Update zipfile?" is unclear out of context, so it gets a comment saying it asks whether the archive takes the edited member back. I will pull each question into a local variable first, so the comment sits directly above the tr() call that lupdate attaches it to. The Yes/No/Cancel labels keep their accelerator ampersands inside tr(). Translators have to keep accelerators in their own language.

Something else has to change alongside this. In the editor namespace header, NoName and FileFilter become the functions noName() and fileFilter(), which return translated strings at call time. CaptionPrefix goes away. Any code that still uses it or the old names needs checking and moving to the new calls, and so does creationCaption if it combines "Noname" with the title. Those functions need a fixed translation context, probably through QCoreApplication::translate, since they are free functions. The filter keeps its case-blind pattern *.[tT][xX][tT]; only the label should be translatable. Translators must be told not to change the pattern part.

There is a behaviour edge case to keep in mind. Code that compares the window caption or file name against "Noname" would break once that text is translated, so I need to check that nothing does this. The tests also need a look: anything that finds actions or menus should do it by objectName, not by caption text, because captions now depend on the translator installed. The answer indices 0, 1 and 2 from showMessage stay tied to button order, so translation does not affect them.

A test should pin down a few things. With no translator installed, the caption of every menu, action, hint and message must read exactly as before, including the status tips and the window title. noName() must return "Noname" and fileFilter() must still include the *.[tT][xX][tT] pattern. The not-found message after a failed replace must embed the search text in quotes. A small test translator that maps one string, for example "&File", could confirm that the menu really picks up the translation in the TF_Editform context.